Nothing currently checks what the dataset does when the table engine refuses to write a posted record, for example because the file is not allowed to grow. In that case the post should fail with an error, while the record stays in insert state with the values the user typed. No after-post notification should fire, and the rows already stored should be unchanged. This matters because a failed save must neither lose the user's input nor corrupt the table.

The existing tests exercise append, edit, post and cancel only when the writes succeed. There is probably no test for the path where the engine's write fails part-way through a post. I want that case pinned down: a refused post must throw `dbf::Error`, `state()` must still be `DatasetState::Insert`, `asString("Title")` must still return the typed value, the `posts` counter must stay at zero, `recordCount()` must still be 5, and after `cancel()` the stored contents must be the original five rows.

To make the engine really refuse, I prefer lowering `RLIMIT_FSIZE` to the current size of `T.dbf` over the alternatives. Making the file read-only is ignored for a privileged user, and it may fail at open time rather than at write time. Injecting a fake would not test the real write path. With the limit set, any write that tries to extend the file fails. `SIGXFSZ` has to be ignored, or the process is killed instead of seeing the write fail. I read the size with `QFileInfo`, which needs `<QFileInfo>`; the signal and limit calls need `<csignal>` and `<sys/resource.h>`.

Ordering matters. The append and `setAsString` happen before the limit is applied, and `posts` is reset just before it. Only `post()` then runs under the limit. I use `ASSERT_EQ` around `getrlimit` and `setrlimit` so a setup failure stops the test. I use `EXPECT_THROW` rather than an assert around `post()` so that the old limit and signal handler are restored immediately afterwards, whatever the outcome, and later tests are not affected. The final `stored()` comparison also shows that the failed write did not damage the existing records.